The tests hard-code the firmware release in many places. The release file name appears as "R5508771.119", and "R5508770.119" where the kernel file is named. The expected drive revision appears as "1.19". Each time the release changes, every one of these literals in the console-event, battery, DVD-RW, command-line and command-trace tests has to be found and edited by hand, and a missed one breaks tests quietly or checks the wrong thing. The tests should take the release file names and version from one shared source of truth.

In this console-event test file, kNormalFile is a char array holding "R5508771.119". The held-event, outside-the-window and keep-awake tests each compare a drive's revision to the literal "1.19". The same literals repeat in the battery, DVD-RW, command-line and trace tests. The DVD-RW tests also build expected messages around them, such as "R5508770.119 is illegal kernel file." and "reports revision 1.10, not 1.19". Nothing ties any of these to the release the program actually ships.

I'll use one header of release facts with the main file name, the kernel file name and the version. Each test file includes it. In this file, kNormalFile becomes a constexpr const char* pointing at release::kFile, so every place that already uses kNormalFile follows without other edits. The revision checks compare against release::kVersion. That comparison is correct only if a DriveRecord's revision is a std::string and not a raw pointer, which is probably the case since it is already compared to string literals. The old revision "1.10" stays literal, because it describes the drive's starting firmware, not the release.

Messages that embed the version or file name get harder to build. Concatenating a literal with a const char* needs a std::string on one side, so the DVD-RW expectations wrap their parts in std::string. The Japanese message goes through ToCp932 after the version is spliced in. The trace test writes scenario JSON as raw text and cannot splice in a C++ value cleanly, so it names the file by the placeholder "@releaseFile". The scenario parser probably needs to resolve that placeholder, and I still need to check that it does. Behaviour stays the same, so the tests should still pass unchanged apart from reading these values from the shared header.